When the editor is set not to wrap lines, printing and print preview follow that setting. Long lines run off the edge of the paper and a long unbroken paragraph stays on one page. Printed output should always wrap lines at the page's text width, whatever the editor shows on screen.

TPagePainter clones the source document, sets design metrics, a zero margin and the page's text width, and then lays the document out. The clone keeps the source's default text option. So when the editor turns wrapping off, which probably happens through that option, every paragraph in the clone stays one long line. The text width then has no effect, and span() counts far too few lines to fill a page. The fix belongs in the painter and not in the editor. The painter is where the paper layout is decided. The editor should stay free to show unwrapped text on screen without that leaking into print.

I set the wrap mode on the clone's default text option to WrapAtWordBoundaryOrAnywhere before setting the text width, so that a very long word still breaks. The source document is not touched. Blocks that carry their own wrap setting may still need a look. The test builds a NoWrap document of many repeated words and expects more than one page.